The tests find the shipped print templates and other source files in several inconsistent ways. Some use a per-suite compile-time path such as BILLS_SOURCE_DIR. Some read VEX_SOURCE_DIR with no fallback, so they break when it is unset. One guesses a path relative to the executable. All tests should find the source tree the same way, so that they run under ctest and when launched directly.

In the bills window test, the print step builds the template path from a compile-time macro, BILLS_SOURCE_DIR, followed by "/printtable/". Other suites each do this their own way. Stock uses STOCK_SOURCE_DIR and dist uses DIST_SOURCE_DIR. Cheque and report fall back from VEX_SOURCE_DIR to a macro. Backup, masterdata and till read VEX_SOURCE_DIR bare, so they get an empty root when it is unset. One optical test guesses applicationDirPath plus "/../..". Every suite carries its own copy of the same rule, and the copies already disagree.

I'll put one helper, vextest::sourceFolder() in tests/support/source_folder.h, and call it everywhere. Here that means including the header and replacing the macro with sourceFolder() + "/printtable/". The sourceDir and templatePath wrappers in the other suites can simply forward to it. The per-suite macros probably become unused, but I should check the build files before dropping them. Once the helper exists, a test should check that it resolves to a folder holding printtable both with and without VEX_SOURCE_DIR set.